Each feature reads the wall clock in its own way. Some take an ad hoc callable that returns a time point, some take a callable that returns milliseconds, and some call the system clock directly. That makes time hard to fake the same way in tests. The weather forecast reading should take its time from one shared clock abstraction, so a test can supply a fixed instant.

Right now the weather Service carries a std::function that returns a system_clock time_point, defaulting to system_clock::now. read_reply takes that function by reference and calls it once, after the reply has been parsed, to stamp checkedAt through util::feed::unix_ms. The other features (rates, the Claude services, the agenda, focus, hooks) are moving to a shared platform::Clock held as a shared_ptr<const Clock> and defaulting to platform::make_clock(). Weather should use the same type so one injected fake works everywhere. That is better than keeping a per-feature lambda type, and better than converting at each call site.

In this file, read_reply should take a const platform::Clock& and call clock.now(). The fetch hook captures the service by value, so it copies the shared_ptr and passes *service.clock. That assumes the pointer is never null, which the default guarantees. Code that still sets Service::clock to a lambda probably needs updating. A test should build a fixed clock, run read_reply on a valid body, and check that checkedAt equals the fixed instant in Unix milliseconds. It should also check that a malformed body still fails with the shape error.